The message layout keeps the measured text atoms of every message in a chat in memory, at eight bytes per atom. For very large chats this is one of the biggest costs the layout carries. I want that storage cut roughly in half without changing any result. Every message must still wrap into exactly the same lines, with the same starts, lengths and widths, at every bubble width. That includes rare texts whose atoms are unusually long or wide, such as long runs of spaces or tabs. The memory figure the layout reports must stay accurate.

Today `atoms_` is a `PagedArena<TextAtom>` and `sizeof(TextAtom)` is 8. Two paths add atoms to it. `measureItems` appends `measuring_`, and `takeMeasured` appends each item's slice of a batch measured aside. Both then push the new end into `atomStart_`. `atomsOf` returns a view straight into the arena. So the arena's size is the chat's atom count times eight.

Almost every atom has small values: a short length, modest ink, a little blank space and a couple of flag bits. I plan to add a four-byte form that keeps length in 8 bits, ink in 14 bits, space in 8 bits and flags in 2 bits. Its `fits` check requires `length <= 0xFF`, `ink <= 0x3FFF`, `space <= 0xFF`, `flags <= 3` and `reserved == 0`. Packing and then unpacking an atom that fits gives back the same values, so breaking can't change. Some atoms won't fit. A run of 300 spaces overflows the length, and 24 tabs probably overflow the blank width. Those need another home.

I could mix an escape marker into the packed stream, or give atoms a variable width. Either would break the simple index-and-count view into the arena. I'll handle it per item instead. If every atom of an item fits, the item is packed. Otherwise the whole item goes unpacked into `wideAtoms_`, a vector of (index, atoms) pairs, and it adds nothing to the arena. Items arrive in order, so that table stays sorted and `atomsOf` can use `lower_bound` on it. Such texts should be rare, so a side vector costs little. A new `storeAtoms` takes over both append paths and pushes the `atomStart_` entry itself. It takes its index from `atomStart_.size() - 1`, which is the item being stored. That holds only if both callers call it exactly once per item, in order, which they do.

On lookup, when `b == e` the item is either wide or genuinely has no atoms. I search the table and return an empty span if the index isn't there. Otherwise the packed atoms are unpacked into a mutable `unpacked_` buffer, and a span over it is returned. That changes the contract: the span is only good until the next `atomsOf` call. I need to check every caller for one that holds two spans at once, or holds one across another lookup. I'll document the limit on the declaration. Packing reuses a `packing_` scratch vector so no allocation happens per item.

Other places have to follow. `setList` moves the old arena into its `Old` holder, whose member type must become `PagedArena<PackedAtom>`. It also has to clear `wideAtoms_` next to `atoms_`, or a new list would see stale wide entries. `memoryBytes` must count the wide table's capacity plus each entry's inner vector, so the reported figure stays honest. `unpacked_` and `packing_` are only scratch buffers. The header needs the new members and the helper's declaration.

A test should measure `awkwardTexts()`, adding one text with 300 spaces and one with 24 tabs so the wide path is exercised. It should run everything through `measureAppended`. Then, at several widths, it compares each text item's painted lines against `breakLines` run on atoms freshly measured by a `TextMeasurer`. Start, length and width must match exactly. Location bubbles and non-text items are skipped. This checks both the packed path and the wide fallback.